Bookmark edits the user makes are only written to disk when the next disc loads or the program ends. If the program is killed or ends by a signal while a dialog is open, those edits are lost. A change to the bookmark list should be written at once. The last location should still be saved at the usual time.

Today CBookMarks::Save writes the file at most once per load. After a successful write m_saved stays set, and a later Save does nothing until the next Load. A damaged file that could not be kept aside also sets m_saved in Load, so Save never writes over it. Calling Save when the user edits the list would therefore spend the one write that the end-of-session save needs for the last location. After an eject, when Save has already run, the edit would not be written at all. I want a SaveNow that clears m_saved, calls Save, then puts m_saved back. That way the due save keeps its meaning: still due if it was due, and not repeated if it has already run.

Folding m_saved into "damaged" is not enough. I need a separate private flag, m_keepFile. Load sets it when the file could not be kept aside, and also when it gets an empty key, because the emptied list would otherwise overwrite the previous disc's file. SaveNow returns early when that flag is set. Tests should pin down three things. An edit is written, and a later Save still writes the last location. After a save has already run, an edit is written and nothing more follows it. Neither the garbage file nor the previous disc's file is touched.